When a shared-memory client sends a request while a DSP thread is running on the board, the answer is slow. The request sits until the service's thread wakes, which may need the doorbell rung, and then has to get the board away from the DSP thread. The DSP thread already holds the board and polls between runs, so it should notice a waiting client request and answer it itself, with no service thread to wake. Host requests, and boards with no published page, must keep working as they do today, and nothing may deadlock.

Today a DSP slice polls one count, `host_waiting_`, through `host_waiting_count()`. Two things raise it: a host spinning in `lock_for_host` and a request posted to the mailbox in `host_request`. When it is nonzero the slice ends, and the thread either serves the mailbox or hands over the board. A shared-memory client's request is a different matter. It lands in the region, and the service's thread picks it up, so the DSP thread never learns it is there. The client pays for waking the service's thread and then for that thread's own wait for the board.

The client is to raise a count in the region, at `kRequestsWaitingAt`, and lower it once its wait for the reply ends. The published `RegisterPage` carries a pointer to that word and a serve hook. I don't want the slice polling two words. Instead I keep an atomic pointer, `waiting_word_`, that points either to `host_waiting_` or to the page's word. Every place that raises the host count raises whichever word is current, so a slice still polls a single word. While a page is published, that word counts client requests and host waiters together. The page word is a `uint32_t` in shared memory that I treat as `std::atomic<int>`. A static_assert on size and lock-freedom guards that cast.

The pointer can change in `publish_to`, so each raise has to be matched by a lower on the same word. In `lock_for_host` I load the pointer once into a local and use it for both the add and the sub. For the mailbox I store the word in `mailbox_word_` at posting time, under `posting_`. Whoever takes the request back lowers that stored word: the poster, or `serve_mailbox`. The header says DSP threads read the pointer under the lock. I still need to check that `publish_to` changes it under the same lock, or at least that no slice can be between its load and its use when it does.

The hard edge is reentrancy. `serve_client` runs the page's hook on a DSP thread that holds `mutex_`. The hook runs the driver, and the driver probably issues requests through `host_request`. As things stand, that call would post to the mailbox and wait for a holder to serve it, and the holder is this same thread. So I add a thread_local flag, set through a small scoped guard, while this thread serves with the board held. `host_request` sees the flag and runs the work at once. I set the same guard around the work in `serve_mailbox`, so a nested request there doesn't self-deadlock either. The flag is a plain bool, not a depth count, which is fine while serving never nests.

Other code has to change with this. The shared channel's `served_` becomes atomic and requests are claimed with `claim`, so the service's thread and a DSP thread never both answer one request. `ServeFromBoard` becomes the hook. `publish_to` callers must fill in `requests_waiting`, `serve` and `serve_context`. The DSP loop has to call `serve_client()` next to `serve_mailbox()` when a slice ends, and that still needs a look. The client lowers its count only after its wait for the reply ends, answered or not, so slices may end and find nothing to serve. `serve_client` then returns false through the hook, and the loop must tolerate that.

Tests should cover these cases:
- A client request made while a DSP thread runs slice after slice gets its answer without the service thread being woken.
- A driver request made inside the served hook completes without hanging.
- With no page published, host requests and `lock_for_host` still end slices through `host_waiting_`.
- After a request posted under one page and served after a republish, both counts return to zero.
- A request taken by both the service and a DSP thread at once is answered exactly once.